Each cached period wave holds just one cycle: tau cosine/sine pairs for period tau. Code that walks a whole analysis frame therefore has to wrap the sample index back into that one cycle before every lookup. I want each period's wave to cover a fixed, caller-chosen number of samples, so it can be read directly by sample position across the full frame. It must stay lazy per period and safe to fill from several threads.

Right now `PeriodWaves` allocates one flat, uninitialised buffer at construction. Period tau starts at offset tau·(tau−1) (`waveOffset`) and holds 2·tau doubles: cos and sin of 2π·r/tau for r from 0 to tau−1. A per-period `std::once_flag` fills a slot the first time `wave(tau)` is asked for it. Because a slot stops after one cycle, any consumer stepping over a frame longer than tau probably has to reduce its index modulo tau. I want the constructor to take the sample count as well (clamped at zero, like `maxPeriod`), and each wave to store `length_` pairs with angle 2π·i/tau for i from 0 up to `length_`.

I can't keep the single contiguous table. At `length_` pairs per period it would cost (maxPeriod+1)·2·length doubles up front, and most periods are never proposed. So I hold a vector of `unique_ptr<double[]>` sized maxPeriod+1 and allocate a slot inside its `call_once`. The store into `waves_[slot]` happens inside the once, so a thread returning from `call_once` sees the finished buffer, and each slot is written by only one call. Tau 0 used to fill nothing; now the loop would divide by zero, so I need to confirm callers never ask for tau 0. A zero length gives an empty buffer, which is fine. The header members change, and every construction site must now pass the frame length. Tests should check entries beyond the first cycle against cos and sin of 2π·i/tau, check that concurrent calls for the same tau return one pointer, and check that negative arguments clamp.